When the ledger window is narrower than the grid and I scroll the grid all the way to the right, the totals row under it stops lining up with its columns. The totals should stay under their columns at every scroll position, not only at the far left.

The totals sit in their own QScrollArea with the horizontal scroll bar always off, and they follow the grid when it scrolls sideways. At the left edge they line up. The grid's scroll area, though, reserves room for its vertical scroll bar, so its content is wider than the totals widget by about the scroll bar's width. The two areas then reach different maximum offsets. Once the grid scrolls to its maximum, the totals area clamps short, and the boxes drift off their cells.

The cheapest fix is to widen the totals widget by the same amount. I give its layout a right contents margin equal to style()->pixelMetric(QStyle::PM_ScrollBarExtent), which needs the QStyle include. That way both areas have the same scroll range. This probably assumes the grid's vertical bar takes that standard width, so I should check it against the grid's actual settings. The existing test only checks alignment unscrolled. It should also scroll the grid's horizontal bar to its maximum, after asserting that the maximum is above zero, then process events and compare each total box's x position and width with its cell again.